When the player is already running and a second copy is started with an .mp3 or .m3u on its command line, the second copy only brings the first to the front, and the file is lost. The running player should open that file exactly as a fresh start would. The later copy should report, and exit with an error, if the running player refuses it.

Right now TMain::RunCommandLine takes the paths from CommandLinePaths and works out on its own whether the first argument ends in .mp3 or .m3u. It checks this case-insensitively, and only when the file name itself holds a dot. It then plays the file once or loads the playlist. main() only sees whether the SingleInstance claim succeeded, so a later copy exits before anything reads its arguments. To pass the file along, main() has to know which file the command line opens before it claims the instance. So I am moving the extension test into a free function, CommandLineFile, next to CommandLinePaths. It takes the items and returns the first argument when it is an .mp3 or .m3u, and empty otherwise. I keep the same rule: a dot only in a directory name does not count as an extension.

main() and RunCommandLine then share this one decision. RunCommandLine hands the result to OpenFileNamed. main() computes the file once, before the claim, and calls ClaimOpening(file). The first copy gets an open handler that refuses the file while its window is not built yet. Tests for CommandLineFile should pin down upper-case extensions, a dot in a folder name, other extensions, and having fewer than two items.